The frame decides which menu to install, and which command reopens a document window, by matching the child widget's objectName against strings such as "OrigChild" and "GraphChild". That is fragile. A window whose object name is missing, misspelled or changed gets the wrong menu (Init1) and no reopen command, and the compiler never notices. Each document window should identify its own kind in a typed way, so the report, graph, FFT, bands and spectrum windows map reliably to their menus and command ids.

Right now menuKindOf and commandOf both read sub->widget()->objectName() and compare it with five string literals. menuKindOf uses an if chain and commandOf uses a table of name/id pairs. Correctness therefore depends on every window class setting exactly the matching objectName somewhere. A typo or a rename quietly falls through to MenuKind::Init1 or command 0. The same five strings also appear in two places, so the two lists can drift apart.

Every document window already derives from platform::CommandWindow, so I'm adding a WindowKind enum (none, report, graph, fft, bands, spectrum) next to it. I'm giving CommandWindow a virtual windowKind() that defaults to none, plus a free windowKindOf(const QObject*) that dynamic_casts to CommandWindow and returns none for anything else. ReportWindow, GraphWindow, FftWindow, BandsWindow and SpectrumWindow override it. Here a small kindOf(sub) helper handles a null subwindow by passing nullptr. Both functions then become switches over the enum without a default, so the compiler can warn if a new kind goes unhandled. I prefer this to keeping objectName and just centralising the strings, because the type itself carries the kind.

Edge cases: a null sub or a null widget must still give Init1 and 0. BandsWindow and SpectrumWindow both derive from TableWindow, so each needs its own override, or SpectrumWindow would report the base kind. I should check whether anything else still relies on those object names. Tests should build each window type in a QMdiSubWindow and check its MenuKind and its id (40002, 25, 28, 26, 27). They should also cover a plain QWidget and a null subwindow.